Earlier builds let users save any number of pad templates into "Pad Templates.xml", but the reader now refuses any file holding more than 1000 of them. Such a user sees none of their templates, and their next save sets the whole file aside. A long list written earlier should read in full, stay editable, and keep the menu quick to open. Save and delete should report whether the file was actually written, not guess from a read-back.

Today templateFileKind() caps the element count at maxUserTemplates + 1, so a longer file reads as nothing. saveUserTemplate() then starts from an empty list, and keepUnreadable() moves the user's file aside. writeUserTemplates() returns only the kept file and ignores a failed write, so the panel reads the file back to decide what to tell the user. I will keep the 4 MB size cap and derive the element cap from it: the size divided by the shortest template this program has written (124 bytes), plus one. That admits any list that fits the cap and still rejects absurd files. A write whose text would exceed the cap is skipped, because the next save would otherwise set that file aside as unreadable.

The 1000 limit moves to the places where a person meets it. A save that adds a new name to a full list does nothing. A save that replaces an existing name still goes through, detected by the list size shrinking after the erase. The menu shows only the newest 1000 templates and offsets item ids by the first shown index. The public signatures change to return osmere::UserFileWrite (written plus kept), and the MIDI map saves follow the same pattern. Tests should cover: a 1001+ template file reading whole, replacing a name in an over-long list, refusing a new name when full, menu ids mapping to the right template, and an oversized write not happening.